Two gaps in how a list of links reports what happened. When an entry in the list fails, the report gives only the link, so a long list with repeated or similar links leaves the user unsure which line to fix. It should also name the line, for example "(line 5)". And when a long download is stopped with Ctrl+C, the user needs to know that nothing is lost. The partly downloaded file should stay. The program should exit the way an interrupted command does. The closing summary should say plainly, in a shorter sentence than today's, that the same command carries on, and running it again should finish the file correctly.

Today a failed entry in the summary reads "failed: " plus the link plus ": the page at …", with nothing that ties it to a place in the list. When interrupted, the closing line ends with "stopped; the same command goes on from where they stopped". That wording is clumsy, and it repeats "stopped". I want each failure to name its line in the list file, so the existing expectation for the bad `/plain` entry becomes "failed: <link> (line 5): the page at ". I also want the stop message shortened to "stopped; the same command goes on from there". Whatever records the item's source line probably needs a look, so that the line number follows the entry through de-duplication.

The interrupt path has no end-to-end test yet, so I'll add one to the list test. It starts the real executable with QProcess, using the same link twice and a separate output folder. It waits until the `.part` file exists and is non-empty, so that the rerun has real bytes to resume from. Then it sends SIGINT with ::kill. I use SIGINT rather than QProcess::terminate because terminate sends SIGTERM, and what I want to test is Ctrl+C. The test expects exit code 130, the usual 128 plus SIGINT. It also expects stderr to end with "1 stopped; the same command goes on from there". Since the repeated link should be downloaded only once, the count is 1 and not 2.

Next the test runs the identical arguments again. It checks for status 0, checks that stderr contains "Veltrin: continuing", and checks that the finished `.3gp` matches the expected video byte for byte. The test needs the signal headers and a polling helper like WaitFor. If that helper does not exist yet, I add it.